Typing a preset name into the browser's name field and then clicking Save straight away does not save under the typed name. The user has to finish editing some other way first. A single click on Save should commit the typed name and save the preset.

The existing test only sets the name field's text programmatically with setText before clicking Save, so real typing is never exercised. With real input, the user clicks the name field, double-clicks to start editing, and sends character events. The field is then probably in an editing state that grabs the next mouse click. My guess is that the click on Save only ends the edit and is swallowed, or that Save reads the field's old text before the typed text is committed. I still need to check which of these it is in the text field's event handling.

I would rather have the field commit its text when editing ends and let the ending click pass on to the button. Requiring Enter or a separate click to finish typing would keep the surprising behaviour. The test drives the real path: click and double-click the field, type "typed" as e_character events, click Save, and expect typed.fxp to contain "initial". Once the edit is committed, the later "../outside" rejection check must still hold.